After a long stretch of digital silence, a noise floor that sets in shortly before someone speaks (a fan, a noise floor after digital silence) is learnt far too slowly by the speech segmenter. The noise gets mistaken for speech, so the words come out as the wrong number of stretches. The segmenter should adapt to such a floor within a second or two. A long stretch of talk must still never be absorbed as the floor.

Today the floor estimate in SpeechSegmenter::frame falls a share of the way (kFloorFallShare) toward any quieter frame. Toward a louder one it climbs only a fixed kFloorRisePerFrame of 0.01 dB per frame, which the comment puts at 1 dB a second. After zeros the floor has sunk to kMinFloorDb. When a -60 dB noise sets in half a second before the words, the floor needs tens of seconds to catch up. Meanwhile the noise sits well above it and is probably read as speech.

The slow rise only protects against talk becoming the floor, and that risk only exists inside speech. So I make the rise depend on inSpeech_: 0.1 dB per frame (10 dB a second) outside speech, and the old 0.01 within it. One fixed faster rate would let a long utterance creep into the floor. For the test, I add cases to the existing per-word stretch test where the -60 dB noise starts at 59.5 s after a minute of zeros, for both quiet and loud words. Each must still yield exactly two stretches.